The end-to-end tests and the storm tool each carry their own hand-written named-pipe server with its own pipe setup, overlapped I/O, waits and timeouts. This duplication makes the pipe behaviour drift between suites and is costly to maintain. One shared, scriptable pipe server in the test support code should be used by both. The hostile end-to-end scenarios should keep behaving exactly as they do now.

In the hostile end-to-end tests, each scenario builds a PipeOnlyServer and calls Start with the share name and a DimensionsBlock. That server is a class of about a hundred and seventy lines in the e2e header and servers file. It creates a single overlapped message pipe with a 4096-byte buffer, runs its own thread, counts connections, and sends back the given dimensions after every request. The storm server duplicates most of this machinery with its own buffer size and a 300 ms write cutoff. Polling helpers such as WaitUntil and Now are also private to the e2e header. I plan to move all of this into testsupport, where a ScriptedServer is built on the share and given a script through Serve, and AnswerWith produces the "reply to each request with these dimensions" behaviour.

For these two tests, the only change is to construct ScriptedServer server{share} and pass AnswerWith(DimensionsBlock{32, 4, 1}) to Serve. Both tests then have to behave as before. Unknown headers must still be answered by another dimensions request. A missing segment must still drop the link and trigger a reconnect. The driver must still see 32 as the width. I still need to check that the calls these tests make later, such as sending headers and counting connections, exist on the new server.